The test helper that answers modal dialogs has its own inline code for filling in and accepting a QFileDialog. Other tests need to choose files the same way, so the file-choosing logic should live in one shared test support helper, and this answerer should use it.

Right now DialogAnswerer::answer handles a QFileDialog itself. It looks up the path by the dialog's objectName in `files`, clears focus from whatever widget has it, calls selectFile, writes the full path into the "fileNameEdit" line edit (the name field takes the whole path, whatever folder is shown), and then calls accept through the QDialog base. That sequence is fiddly: the focus clearing and the direct line-edit write are both there to make Qt's non-native dialog actually take the path. Copying it into each test that opens a file dialog would let the copies drift apart.

I'll move the sequence into DialogDriver in support/DialogDriver.h. DialogDriver::chooseFile takes the path and returns a callable that acts on the dialog, so a single implementation can be used both here and in other tests. The callable is probably a better fit than a plain function taking the dialog and path, since it can also be queued as a handler before the dialog opens. The missing-key behaviour stays the same because `files.at` still throws on an unknown objectName, and the message-box branch is left as is. Tests that already save or load through this answerer should still pass.